Batch edits cannot be taken back. After `--set` or `--apply` has changed a collection, nothing records what each file held before, so a collector who checks files against checksums cannot get them back exactly. I want `--set` and `--apply` to take `--undo FILE`, which writes a listing that `--apply` can later use to restore every written file byte for byte, including files whose names hold commas or spaces. Separately, on Windows a listing that ends in a DOS end-of-text byte (0x1A) as its very last byte is rejected today. It should be accepted there.

Today the program tests pin down that 0x1A ends nothing in a listing, even on Windows. Feeding "File,TimerB\nb.dat,on\n\x1a\n" to `--apply - --dry-run` exits 2 with no output. I keep that case as it is: a 0x1A with anything after it is still data. I add a sibling case where 0x1A is the very last byte. On Windows it should exit 0 and report "b.dat: TimerB off -> on". Elsewhere it should still exit 2 with nothing printed. Since one table serves every platform, I need a compile-time `kWindows` flag so a single row can hold both expectations. Tolerating only a final byte keeps the rule narrow: it covers DOS-era editors without turning 0x1A into a general terminator.

For `--undo`, the test that matters is the collector's real round trip, checked at the byte level rather than by reading settings back. Comparing setting values would miss any other byte in the block that the run touched. The run also stamps the save mark, so only restoring whole block bytes gives the original file back. The test copies the demo file to "a.dat" and to "b, c.dat". The second name forces the undo CSV to quote a name holding a comma and a space. The test then runs `--set LimitTime=9 --set TimerB=on --undo undo.csv --` over both files, and after that `--apply undo.csv` in the same working directory. Both runs must exit 0, and both files must then equal `DEMO_FILE` exactly.

Elsewhere the work probably touches argument checking (`--undo` only with `--set` or `--apply`, and only once), the help text, and `--apply` learning to take block bytes from a row. The undo file must be new, and it should reach the disk before any data file is rewritten, which is likely why `FileAccess` gains `sync`. The collection tests simulate an undo file that takes its first line and then fails. Exactly how a run reacts to that failure still needs a look in the collection code.